Terrain elevation lookups are too slow when particles, vegetation and scripts query many points in a loop: every call goes out of line and recomputes the same setup, rounding and per-sample scaling. Separately, the sample and attribute accessors are documented to return null when the terrain has no height field, but they actually dereference the missing height-field data. Elevation queries should become cheap enough for bulk use, with the same results and the same rule that points outside the grid or non-finite return 0. Both accessors should really return null without a height field.

Right now `TTerrain::GetElevation` lives in the source file. It turns world x and z into grid coordinates, rejects anything outside `[0, resolution]` with a test that also fails on NaN, and floors and ceils both coordinates with `std::floor` and `std::ceil`. It clamps all four indices to the last sample, divides each of the four samples by `kMaxSample`, and multiplies the bilinear result by `scale->y`. It does check `Samples()` for null. However, `Samples()` itself reads `newtonHeightFieldCollisionTag->m_elevation` without checking the tag, so that guard probably never gets the chance to fire. The sector AABB code that tests `Samples()` for null has the same problem. `Attributes()` has it too.

I make both accessors check the tag and return `nullptr` when it is absent. I move `GetElevation` into the header as an inline function, because callers that hold a `TTerrain` can then get it inlined in their loops. It stays `final`, so calls through the base interface probably still go through the virtual path. Inside the function, I read every member first and without conditions: the samples pointer, `resolution`, `size`, `meterspertile`, and the scale. I fold the scale into a single `metres` factor. The bounds test uses non-short-circuit `&` and `|`, so it is one branch, and a compiler can hoist those loads out of a caller's loop. Rewriting the callers to fetch a sample pointer themselves would be the other obvious way to do this, but it would spread the bounds logic across many call sites.

The rounding changes need care. After the bounds test, `gx` is non-negative, so `int(gx)` equals the floor. For the upper neighbour I use `x0 + (x0 < last)` instead of a clamped ceiling. On an exact integer coordinate the fraction is 0, so the neighbour carries no weight. At `gx == resolution` the truncated index is clamped to `last` and the fraction is 0. Across `[last, resolution)`, both neighbours are `last`, the same as before. Scaling once at the end, instead of dividing each sample, can change the last bit of the result.

A test should cover several cases: a terrain with no height field, where both accessors return null and `GetElevation` returns 0; NaN and out-of-range points, which return 0; and exact sample positions, which return the sample height. It should also check the far edge at `size/2` and a point in the last cell. Finally, it should compare against a reference bilinear value across random interior points with a small tolerance, not exact equality.